The site scaffolder still depends on the old workspace module for resolving build folders and writing project files. The rest of the code now saves files through a shared layer. Move it onto that layer so that scaffolded projects are written the same way as every other saved file. Path errors should still come back as plain sentences the user can read.

Right now `free_folder` tries candidate folders of the form "builds/slug" or "builds/slug-N", up to `folder_candidates` of them. It checks each one with `workspace::resolve_path`. If resolution fails, it hands that error straight back as a string. `scaffold_project` writes each project file with `workspace::write_text`. The file routes and the rules writer already call `changes::save_file` and `files::resolve_path`, so the site code is probably one of the last places still reaching into the workspace header. I'll drop that include and pull in the changes and files headers instead.

The resolver in the files module returns a structured error, not a string. So `free_folder` has to convert it with `files::sentence` and wrap the result in a `std::string` before returning it as unexpected. For writes, `save_file`'s error can be moved straight into `std::unexpected`, just as the rules route passes it straight into its reply, and the written path still goes into `built.files`. The probe for whether a folder is free, via `symlink_status`, stays the same.

A test should do two things. It should scaffold twice with the same slug and get the "-1" folder the second time, with files in place. It should also check that a slug which fails to resolve comes back with a readable sentence, not a raw code.